The random-walk test picks the multi-unit setup model for a slot whose unit is absent. It should only do so where no unit is connected, because another unit may have taken the absent one's slot. Today it proceeds even when a unit with a serial number sits in that slot, so the walk drives a setup that the real app would not offer.

In unitSetup the walk refuses an absent unit when its last slot is not 1 or 2, or when the unit at that slot is disabled. It never checks whether that slot's unit is actually unconnected. If another unit has moved into the absent one's slot, the entry at absentSlot - 1 has a serial number, and choosing a model for it makes no sense. The walk then goes on to multipleUnitSetup and the dialog in a state that does not match reality.

I fetch the unit once, using nullptr when the slot is out of range, and return "-" when it is missing, disabled, or has a non-empty getSerialNumber(). A single pointer keeps the bounds check ahead of the list access and is clearer than stretching the boolean chain. The non-absent branch stays as it is. What to pin down: a walk where the absent unit's slot holds a connected unit returns "-" and never opens the dialog.